The file-reading, writing and integer-parsing helpers, and their error type, sit in the measurement code and are named for "platform" failures. Other parts such as the run sequence, charts and command line depend on them. They should form their own text I/O group. Error messages users see must stay the same.

Today the run sequence includes measure/IntegerText.h and measure/PlatformError.h. It pulls in measure::requireInteger. When an output would overwrite one of the run's inputs, it throws measure::PlatformError with "Cannot create file \"%1\". It is an input file of this run.". When an input line names a directory, it calls measure::throwCannotOpen with EISDIR. Those helpers are general text and file I/O, not measurement. Keeping them under measure forces chart and CLI code to depend on the measurement layer just to report a file error. I am moving them into a textio namespace and renaming the error type to ErrorMessage, whose accessor becomes text(). In this file that only means changing the include paths, the using-declaration, the thrown type and the throwCannotOpen call. The message text and the EISDIR case stay as they are.

Every catch and throw site has to follow: the CLI host, the chart views, the TTTR chart and the tests. So do the comments in RunSequence.h and the tokenizer header that name the thrown type. Read and seek failures in ByteStream and the text reader now go through throwCannotRead instead of throwCannotOpen. That is a behavioural change in wording for read errors and probably deserves a test. The existing run test should still see the same overwrite message through text(). The integer-text tests should still reject "9 999 999 999" with the same wording.